Each test area keeps its own temporary-folder helper: ScratchDir here, and elsewhere test::ScratchDirectory, ppdtest::TempDir, frame_test::ScratchFolder or a bare path. They should share one helper that every suite uses, so that cleanup and naming behave the same everywhere and fixes land in one place.

This config test includes a local "scratch_dir.h" and builds a ScratchDir in LoadNamesTheFileInErrors, using only path(). It then writes bad.conf itself with std::ofstream. The preference store tests use the same ScratchDir. The cert and localized-strings tests share test::ScratchDirectory, and the PPD, frame and control tests each have their own version. That duplication is the real problem, and this file only needs to follow the move to the shared helper. I pull in the shared header by its full project path, add a using for test_support::ScratchFolder at the top of the anonymous namespace, and swap the one local variable. I keep path() and the explicit ofstream, because Write is not needed for a single flat file.

I still need to check that the old header has no other users once every suite is moved, and that the build gives the test target the include path that lets the full-path include resolve. The behaviour that matters is what the test already asserts: the load error names the file. It should keep passing unchanged.